The churn test's `search_closed` kind is off by default. The comment says a folder closed to searching right after it is made, or moved out of one, still comes out stale now and then. We want it on by default so the churn run exercises permission-restricted folders along with everything else. The remaining staleness comes from files with several hard links whose names sit in folders the server may list but not search. The fuzzer should not build that setup at random, so that it shows real regressions and not a known limit.

Right now the `kinds` table marks `search_closed` as not enabled by default. The comment says the results are occasionally stale after a folder is closed to searching or something is moved out of one. I want that kind back in the default mix. So I have to pin down which cases make the comparison with the expected tree diverge and keep the churn from producing them, without hiding real bugs.

The cause is a file with several names where one name lives in a folder that can be listed but not searched. The walk cannot stat that name. The server still knows the file by the inode number the listing gives, and it reports the size it read through another, reachable name. A server started fresh does the same, so this is not a service bug. It is a limit of what can be observed. The expected model probably assumes every name of a linked file is seen directly, so the two disagree.

The cleanest fix is to avoid that state in the generator. Loosening the oracle would mean teaching it inode-sharing rules, which is more work and could mask real mistakes. I'll add a helper, `in_unsearchable(v, rel)`, that checks whether the parent of `rel` is a node for which `unsearchable(n)` holds. It sits next to the existing helper that uses `closed(n)` and `under`. I only need the direct parent, because a deeper placement is reached through a folder the walk can't enter at all. That case is probably already covered by the existing closed-ancestor logic.

Three operations can create a name of a multiply-linked file in such a folder. First, a rename of a file with `links > 1` whose destination is in an unsearchable folder. Second, an exchange where either side is a non-directory with `links > 1` and the other side's location is unsearchable; both directions need checking, because an exchange swaps both names. Third, `ln`. There the source name and the new name both end up with a link count of at least two, so I skip if either `f->rel` or `to` is in an unsearchable folder. Each skip goes through `note` with a short reason, so the log explains why nothing happened. I don't guard moving a directory that holds linked files into an unsearchable folder, since their names then sit under that directory, not directly in the unsearchable one.

Other places may still need a look. The chmod that closes searching probably applies to a folder that may already hold a linked file's name. Whether that path already avoids this, or needs its own guard, I should check against how `search_closed` picks its target. For testing, the churn run with default kinds should now pass across many seeds with `search_closed` included. A focused case with a linked file next to an unsearchable folder should show the rename, exchange and link being skipped while single-link files still move in freely.